The table of sample input texts used by the randomized UI input test, kTexts, has column alignment that does not match what the project's code formatter produces. It should be reformatted to the formatter's layout, with the same strings in the same order, so formatting checks and future edits stay clean.

kTexts holds the strings the test draws from, probably through the pick helper with its std::mt19937, to type into fields: ordinary numbers, a decimal comma, blanks, "abc", and extreme magnitudes such as "1e40", "3.4e38", "inf" and "nan". Its first row holds ten entries while the others hold fewer, and the trailing comment about magnitudes far beyond any beam sits mid-row. That layout is probably not what the formatter emits for an aligned initializer, so a format check would flag the file or rewrite it during an unrelated edit.

I am only re-wrapping the rows into the formatter's column grid, nine entries per full row, and moving the comment to where it lands. I am not adding, removing or reordering any strings, because the order matters. Any seeded sequence from pick indexes into this array, so changing the contents would silently change which inputs a given seed produces. No test needs to change. The check is that the element list, read in order, is exactly the same, and that the formatter leaves the result untouched.